The update worker opens each firmware image by name only when it comes to write it, minutes after the package check unpacked and verified it. In that gap, while the instrument switches and its loader is searched for, anyone can rewrite, replace, rename or delete an image, so the bytes written need not be the bytes checked. Each unpacked file should stay held from its unpacking until the update ends. The worker should read exactly that held file, from its start every time, and should not close it. An image the check never held should not be read at all.

Today `FirmwareImage::Open(path, access)` calls `CreateFileW` on the path with `GENERIC_READ` and `FILE_SHARE_READ`. It keeps that handle in `m_file` and closes it in the destructor. The file is therefore only protected from the moment the worker opens it to write. Before that, the package check has already unpacked the files and checked their CRCs against the manifest. Then there is a long stretch while the instrument switches and its loader is searched for, and nothing holds the files during that stretch. The check value proves nothing about what is read afterwards. That is the cause, and taking the same lock slightly earlier inside the image class does not fix it. The hold has to start where the files are written during unpacking.

So the package check will hold every file it unpacks, named by the manifest or not, for as long as the checked package lives, with a share mode that lets only readers in. `FirmwareImage` then stops opening anything by name. `Open` takes the held `HANDLE`. The path overload keeps the path only to decide between mapped and read access through `OnTheSystemVolume`. The image no longer owns the handle, so the destructor must not close it. Releasing the image unmaps or frees the bytes and leaves the file held. I could have passed the path and reopened it with `FILE_SHARE_READ` next to the package's handles. But a second open by name would still find whatever sits at that name, and it would fail against the package's own handle, which holds write access. Taking the handle itself is the only way to guarantee the worker reads the very file that was checked.

Sharing one handle brings a new edge. The file pointer belongs to the handle, so a previous reader, whether another check or an earlier update over the same package, may have left it anywhere. `ReadWhole` must therefore read from offset zero on its own terms and must not rely on the current position. Mapping does not care about the pointer, but the read path does. `MapWhole` and `ReadWhole` take the handle as a parameter now that `m_file` is gone. An empty file still loads with zero length and no mapping. An `INVALID_HANDLE_VALUE` has to come back as `kUnreadable` before `GetFileSizeEx` is called, and the existing 32-bit length limit stays.

Other places have to change with this. The worker must pass the package's held handle for each image. When the session names a file the check did not unpack and hold, there is no handle, so the worker refuses it and does not fall back to reading by name. The worker test's own held-open handle and its delete-a-file refusal cases go away, replaced by a case where the session points at some other path. The includes for `Sha256` and the signing texts in the image source look unused now and can go.

For the image test, the fixture writes the file and holds it the way the package check will: read and write access, with readers only allowed to share. It moves the file pointer to 1234 and opens an image twice in a row in both access modes. Each time it expects the whole content back, using a size past one 16 MiB read chunk that is not a whole number of pages. After the images are gone, deleting the file must still fail, because it is still held.

The old cases for a missing file and a writer-held file no longer apply to this class. They become an empty held file, which loads with a non-null `bytes()`, and an invalid handle, which is unreadable. The stronger guarantees are checked where they now live. The package-check tests check that nobody can write, move or delete the unpacked files while the package lives, and that a refused package holds nothing. The worker tests try to change the files in the gap before the writes and still expect the checked bytes on the device.